When a PDF embeds a picture, the drawing thread builds the whole Paeth-filtered copy of the samples before it hands anything to the deflate workers. That copy is a full pass over every pixel, and it keeps the thread that should be running ahead busy. The filtering should happen on the worker, alongside the compression. The output bytes must not change.

Right now DeflatePool::Submit takes a finished std::string, so PdfDocument::ImageName runs PaethFilteredRows on the caller and only then queues the job. The filtering is per pixel and as costly as the copy itself, so it belongs on the worker. I'll add a second Submit that takes a std::function<std::string()>. The Job keeps it in a `make` field, and whoever deflates calls it first to fill `data`. Both Submit overloads then share a private Queue(Ticket). Queue also covers the no-worker path, where it runs `make` inline on ownDeflater_. That path has to read job->effort now, because the effort parameter is no longer in scope there. I could have made data lazily computed some other way, but a closure is the smallest change and lets the lambda capture the QImage by value. QImage copies share their data, so capturing it is cheap.

In Work the call to `make` sits inside the existing try. A std::bad_alloc raised while filtering then becomes the job's failure and is rethrown by Take, the same as a deflate failure. Afterwards I clear `make` together with `data`, so the captured image is freed as soon as the job finishes. A test should check that the lambda overload gives exactly the same bytes as submitting the precomputed string, both with zero workers and with several. It should also check that an exception thrown inside `make` comes back out of Take.